When the word list drops down while the typing focus stays in the edit, its current row is drawn as if the list were unfocused. The highlight looks inactive even though the user is steering that row from the edit. The current row should look focused so the selection is clearly visible.

The word list opens as a popup beside an edit that keeps keyboard focus, so the list itself never has focus. Its painting probably follows the usual focus and active state, so the current row gets the inactive highlight. To the user it looks as if nothing is selected, even though keys in the edit move that row. I don't want to give the list real focus, because that would take typing away from the edit. I also don't want to change the palette's inactive colours, because every other view would change with them. A per-widget "draw as focused" switch is narrower. It stays on for the list and can be turned off, which also gives the test something to compare against.

The test builds a window whose line edit holds focus, loads five numbered rows and shows the list below the window. It checks that the list really lacks focus. It then samples one pixel in the middle of the first row: an x of 60 in the viewport, half a row pitch below the title, mapped into list coordinates. It grabs the list once as it is, then again after turning the focused look off, and requires the two colours to differ.